Two accessibility test files each define their own askEverything helper, which queries an element by id the way the AT-SPI bridge does. The two copies have drifted apart: one stops at invalid elements, while the other keeps going and also exercises value, window and text-attribute queries. We want a single shared helper that both suites use, so that both probe readers' requests the same way and stay in step.

The form test's askEverything returns early when the interface is missing or invalid. It asks for state, role, rect, parent and the three texts, runs every action, reads the character count and the text, recurses into the children while checking indexOfChild, and ends with childAt at the centre of the rect. The view test's copy keeps going when the element is invalid, since it only checks for null, and it also asks for window(), the parent's index of the element, every value-interface query plus setCurrentValue(42.0), and the text attributes. The view test's copy covers everything the form test's copy does. I'll move a single version into a shared test header in platform::testing and bring it into each file with a using declaration.

The one real difference between the copies is whether an invalid element still gets queried. That becomes a parameter. By default the helper stops on an invalid element, as the form test does now. The view test passes evenWhenInvalid=true for its freed-window ids, because that test exists to confirm that even invalid elements read nothing that has been freed. The form tests will now pick up the value and attribute queries as well, which should be harmless. Still, I need to confirm that setCurrentValue and doAction do not make those tests flaky. The form tests stay as they are; they already run the helper against removed elements.